Turning on debug lines (collider boxes, velocities, button bounds, editor handles) currently pushes every frame through the layered render path, even when no post-processing is set. That makes the debug view cost more than the frame it is meant to inspect. Debug lines should draw directly over the world and interface when there is no post-processing. They should also stay out of reach of the post-processing passes when there is.

Right now RenderFrame takes RenderLayers whenever workingPasses is set or DebugLinesRequested() is true. The cause is that RenderWorldLines and RenderUILines take a const RenderTexture&, so the lines can only land on a layer's texture. RenderStraight draws onto the output framebuffer, which is a plain uint32 and may be the window's. I could wrap the output in a RenderTexture, but the output is not a texture I own. The simpler fix is to make the debug draw entry points take a framebuffer id. The header then stops needing the RenderTexture forward declaration and needs cstdint instead. DrawMeshWithShader takes the id as well, and its callers pass GetFramebuffer() where they hold a target.

After that, RenderStraight can set debugLinesShown from DebugLinesRequested() and point debugLineFramebuffer at the output. It clears depth once more and draws the lines last. The lines are opaque, so drawing them straight reproduces what their composite would give. In the layered path they get their own debugLines layer, and RenderLayers can take a PostProcessingComponent& because it is now reached only with passes. I need to keep the world lines' depth-mask toggle. I also need to keep the early returns for an empty list, hidden lines and a missing shader. The existing GL test should pass scene.GetFramebuffer() and still check that only this frame's segments appear. A test of lines drawn without post-processing would be worth adding.